The music and alarm tests have become long-winded. Short runs of steps, such as starting music and then ending a song, or advancing the clock and then finishing a song, each take several lines. The keep-playing table needs its own struct and a 31-entry log only to read three values from it. This makes the test tables hard to scan and compare case by case. I want these tests shorter and denser so each case reads at a glance. Every test must still check exactly what it checks today, and failures must still say which case broke.

The SongStart table holds lambdas that are mostly short sequences of calls on the test app: StartMusic or BeginMusic, endSong, PlayNextSong, edits to the fake listing or the sound's unplayable set. Each call sits on its own line, so a three-step case takes six or seven lines. None of the steps returns a value that matters. I can chain them with the comma operator, which evaluates left to right, and keep the order and effects the same. The same applies to the Alarm test's Tick then StartTimer, and to the InternalTunes loop's clock.Advance then FinishSong. The neighbouring test files are getting the same treatment, so this file should match.

One spot needs care. The loop over songs 2 to 33 runs three seconds before ending each song up to 25, and for later songs it only ends the song. To fold that into one statement I would call t.RunSeconds(song <= 25 ? 3 : 0) every time. That is the same only if RunSeconds(0) advances nothing and fires no timer. I expect it is a plain loop over seconds, but I still need to check the Mp3App helper. If zero seconds still ran a tick, the expected open count of 20 and the final "T/Temp.mid" would change.

The KeepPlaying test is the largest cleanup. Today a Row struct carries a name, the mp3 flag, the second the device returns, the Stop second, three open counts and the playing flag. The loop records Opens after FireAlarm and after each of 30 seconds, then compares entries 4, 5 and 30 as a tuple. Because the first entry is taken before the loop, index k means "after second k". So pushing Opens only when the second is 4, 5 or 30 gives the same three numbers in the same order, and I can compare them to a vector in the row. A tuple of bool, int, int, vector<int> and bool with structured bindings replaces the struct. A comment above the table lists the column meanings. The file probably already includes tuple and vector, since make_tuple and vectors are in use, but I'll confirm.

Dropping the row name costs the failure message. The two rows differ in the mp3 flag, so I'll stream mp3 into both EXPECT_EQs. That still tells which row failed, which is the promise in the task.

In the Alarm test, the onNotice callback checks two things while the notice is up: AlarmTime is -1 and the caption is "s1". I can fold them into one comparison of the caption, a space and to_string(AlarmTime) against "s1 -1". The condition is still strict: any other caption or time gives a different string. A failure then prints both values side by side, which is arguably clearer. Everything after it stays the same: the single "Tea" notice and the notifier's shown text.

What the tests pin down does not move. That covers which path each SongStart case opens and how many opens it makes, the 2, 3, 3 and 1, 2, 2 open counts at 4, 5 and 30 seconds, whether music is still playing at the end, and the tune-rotation letters. The check for this work is that every test passes unchanged, and that weakening an expected value in either KeepPlaying row still fails with the right mp3 flag in the message.